The custom miniature builder can give a new figure the same identifier as a miniature the catalogue already carries. For example, a faction-1 figure numbered 1 gets the identifier of the carried Calderune 1. Every search then either hides the custom figure or hides the real miniature. A custom figure should always get an identifier that no carried miniature uses.

Today `ApplyStatistics` sets `record.MiniID` to `MiniIdByteForm(Number, SetID, FactionID)` with no check. That byte form is the same scheme the carried figures use, so 0x10001 and 0x200010 both land on carried miniatures. I want the byte form kept when it is free, and a free identifier above it when it is taken. I'll check this against the carried catalogue, loaded once with player files excluded so customs never collide with themselves. I could instead refuse numbers that collide, but players choose numbers freely and the number is only display data. Letting the collision stand is the current bug.

The tests need to pin both sides. Rows whose byte form is free keep it: the custom-faction row stays 0x5, and number 259 should wrap to 0x10003. Rows that collide get the bumped value: 0x1010001 in the loaded-record tests and 0x1200010 for the Wistraven twin. I'm moving the force-3 row to number 3 so it still checks only the force heading, without the collision. The builder wizard test in the other test file expects the same 0x1010001. If any of these free forms is in fact carried, the expectations need another look.